When Quenzor runs from an installed package under /usr or /opt as root, it treats the writable executable directory as its home and writes data and configuration among the package files. Package files should stay untouched even for the administrator, who should get the per-user directories like everyone else.

Today ChooseDirectories takes QUENZOR_HOME if it is set. Otherwise it takes the executable's directory whenever the writable probe says that directory can be written, and only then falls back to the XDG per-user locations. For an ordinary user a packaged install is read-only, so this works. For root, though, /usr/lib/quenzor is writable, so root gets DirectoryKind::Executable and would change the installed files. I will add a prefix check, IsSystemDirectory, that matches "/usr/" and "/opt/" on the slash-terminated installed path, and apply it before the writable test. A path check is the simplest fix. Asking whether we are root would miss other privileged users, and it would also stop root from using an unpacked copy in a work directory.

The header comment describing the choice needs updating too. In the decision table, the existing writable-executable row uses /opt/qz, which would now fall through to PerUser, so I will move it to /work/qz. I will also add a row where /usr/lib/quenzor is writable, XDG is unset and home is /root, and expect /root/.local/share/quenzor/ and /root/.config/quenzor/. Separately, two instances starting at the same time can race in CompleteEntry's mkdir. An EEXIST error where the directory now exists should count as success.